The Ruleboard window's Advanced Rules pane is only a placeholder today, so users cannot view or manage a profile's advanced rules there. The pane should show and edit the profile's rules whenever the services supply a rule store, and it should still run its editor dialogs modally in tests.

RuleboardServices, the bundle CRuleboardDlg is built from, carries the messages, files, backend, program folder and password iteration count. It has nothing that reaches a profile's advanced rules, so CreatePanes can only fall back to CPlaceholderPane for that index. I am adding an IRuleStore pointer, defaulting to nullptr, so that existing callers keep the placeholder. I am also adding a std::function<int(QDialog&)> runDialog that CreatePanes copies into the rule pane only when it is non-empty; otherwise the pane keeps its modal exec default. IRuleStore and QDialog are forward-declared, and <functional> is included.

I could have gone with a separate setter or a global hook for dialogs. Passing everything through the services struct matches how the other dependencies already arrive, though. Tests should check two things. A null rules pointer must still give the placeholder. An injected runDialog must be the runner used when the editor opens, not exec.